When two copies of the app start at nearly the same moment, the handover between them is unreliable. A later launch asks once whether a copy is listening. If the first copy has not started listening yet, the later launch decides nobody runs. It may then clear the socket it finds and listen itself. The result can be two running copies, or one copy taking over the other's name. A launch should wait a little for the copy that is starting up and hand its request to that copy. It should also be able to tell "no copy runs" apart from "a copy runs but did not answer", so it can say the right thing to the user.

Today `forwardOpenWindowRequest` makes a single attempt and returns a bool. It checks that the socket belongs to the current user, connects with `answerTimeoutMilliseconds`, checks the peer's user, writes `open-window\n` and waits for `ok\n`. Any failure along the way gives `false`. The caller cannot tell a missing listener from a copy that connected but never replied. `listen()` then removes whatever socket file stands in the way, on the assumption that nobody answering means a crashed copy left it there.

That assumption breaks when launches race. Another part of this work adds a lock file for the running copy, and only the holder of that lock goes on to listen. A launch that loses the lock therefore knows a copy exists, but that copy may not have bound its name yet. One connection attempt at that moment fails, and the launch wrongly concludes nobody runs. The forwarding side has to wait for the listener instead of giving up on the first refusal. With that in place, the comment in `listen()` can rest on the lock: a socket file in the way of the lock holder belongs to a dead copy.

I'll give `forwardOpenWindowRequest` a `std::chrono::milliseconds listenerWait` and have it return a three-way result: accepted, nobody listens, or unanswered. Connecting moves into a small helper, `connectToRunningCopy`, which returns a connected `QLocalSocket` or null. That makes the retry loop easy to read. The loop runs against a `QDeadlineTimer` and sleeps `listenerPollInterval` (20 ms) between tries. `waitForConnected` alone would not help here, because connecting to a name nobody has bound fails at once rather than waiting. I considered leaving the retry to the caller. I prefer keeping it here: the ownership check and the connection belong together, and the caller only has to say how long it is willing to wait. A plain sleep on the thread is fine, since this call already blocks on socket waits and runs before the launch has anything else to do.

On edge cases, an empty server name returns "nobody listens" at once, as before. A zero wait expires immediately, so the loop makes exactly one attempt, which matches the old behaviour for callers that don't want to wait. The ownership checks run again on every attempt, so a socket or peer of another user never counts as a listener. If one is there, the launch keeps polling until the deadline and then reports that nobody listens. Once connected, a failed write, a read timeout or any reply other than `ok\n` counts as unanswered. That is distinct from the no-listener case, so the caller can probably show the "another copy is running" alert rather than starting a second copy.

Other places must follow. The launch code that calls this needs to pass a wait and act on the three results; that still needs a look. The test helper has to compare against the accepted result instead of a bool. Because a socket is now handed out by the helper, it lives in a `std::unique_ptr`. The new includes are `QDeadlineTimer`, `<memory>` and `<thread>`.

The test I want sets up a copy that starts listening only after a delay, driven by a single-shot timer on the test thread. The launch is started on another thread with a generous wait. It should be accepted, and the copy should announce exactly one `openWindowRequested`. The existing tests, including the one for taking over a crashed copy's name, should keep passing with no wait given.